The renderer model still gets its slot table and its dashboard layout, view and link objects from plain calloc. That memory is zeroed, untracked and much larger than the fields the model describes: 1024 bytes for the layout and 128 for the link. If the plugin reads a field the model never set, or reads past the end, it quietly gets zero, and nothing reports it. These objects should be built the way the other host objects already are, sized to the fields the model actually documents, so stray reads show up in the lamp tests.

Right now objects() callocs the renderer's table as an array of std::uint32_t and fills it by indexing, while the renderer itself already comes from hostObject("menurenderer", 256). addDashboard callocs a 1024-byte layout, a 16-byte view and a 128-byte link. It then writes the float base, the lamp offsets at 104, the first position block at 0xB8 and the second set's offsets at 768, and chains the three objects with raw pointer casts into the race at 1996. Every byte the model never writes reads as zero, so anything the plugin picks up by mistake looks like a plausible value.

The other host models are moving off calloc onto hostObject. They now write the zeros they mean explicitly, such as the list's entry word and count, the text record's attribute and the map page's empty last cell. That suggests hostObject does not hand back silently zeroed memory, probably so that reads of unset words can be caught. This file is one of the last places where zeroed calloc buffers still hide such reads, so it should follow the same pattern.

For the table, I allocate hostObject("renderertable", 4 * kRendererSlots) as bytes and change fillUnknownSlots to take unsigned char* and write each slot with put at 4 * Slots. The named slots (6, 9, 10, 15, 34, 38, 43, 83, 85) are then overwritten the same way. Since fillUnknownSlots covers every slot, no table word is ever left unset, and an unknown slot still terminates with its own code. The renderer's first word becomes wordOf(r.table) instead of the reinterpret_cast chain. I make RendererObjects::table unsigned char* so that all writes go through put.

For the dashboard, the layout's extent should come from what the model documents, not from a guess. The first set's base is at +0 and +4 and its offsets run from +104 to +116. The first position block is at +184, and the second block at +192 holds the second set's offsets at its +0x240, so from +768 to +780. I name these offsets and define the layout size as the end of that last float, 784 bytes. The view only needs its layout word at +4, and the link only needs its view word at +64, so each is sized to end right after that word. That is tighter than the current 16 and 128. I could simply swap calloc for hostObject and keep the old sizes, but that keeps the slack where an out-of-range read would go unnoticed.

Edge cases: the layout bytes between the documented fields are deliberately never written. If the lamp code reads any of them, that should now surface rather than pass as zero, which is the point. The offsets 0xB8 and 184 are the same, and 768 equals 192 + 0x240, so the values written do not move. Only the sizes and the allocator change. The loop counters become std::uint32_t to match the unsigned offsets. The race offset 1996 and the first set's record at +724 stay as they are.

A test should check that the lamp positions the plugin draws for both sets come out the same as before with the tighter objects. It should also check that no read of an unset or out-of-range word in the table, layout, view or link is reported during the lamp place.